The FreeRDP end-to-end relay test carries its own copies of fixture code that other channel tests also need. It spells out the remote-desktop engine factory registration and its reset, the recording sink, device manager creation, Init and the listen check. It also hand-builds a two-session table (console session 1 for alice, remote session 3 for bob holding the server pid) and defines its own session ids. This duplication invites drift between tests. The test should rely on shared test helpers for the host-side relay setup, the session table and the session ids, with its behaviour unchanged.

Right now the test builds the host side by hand. It registers a factory for VlChnlEngineSlot::RemoteDesktop that produces a CVLServerVCEngine, with an RAII struct that clears the factory when the test ends. It creates a RecordingSink and a CVLTSDeviceManager through ComObject::CreateInstance and calls Init with the sink as IVLDataCallback. It then pulls the engine out of the slot and asserts that ListenStatus returns S_OK. Separately, the fixture's WriteSessions method writes a console session for uid 1000 "alice" and a remote session for uid 1001 "bob" whose pids list holds the shadow server pid, all flagged connected and active.

The need is shared use. This sequence is exactly what any relay test has to do before it can talk to the engine, and the session table is the standard console-plus-remote layout. Keeping private copies means the ids in this file (1 and 3) can drift from what other tests or helpers assume. So I am putting a RelayManager helper in a relaymanager header. Its Start() does the factory registration, object creation, Init and listen check, and it exposes mgr, sink and engine as members. I am also using a WriteConsoleAndRemote function that takes a list of pids for the remote session and returns the WriteSessionTable status. The local kConsole and kRemote constants will come from vlchnltest::kConsoleSession and kRemoteSession, so the names the rest of the test uses stay the same while the values come from one place.

Start() returning bool and being asserted with ASSERT_TRUE is a deliberate choice. The inline version failed fast at each ASSERT_EQ, and a gtest ASSERT inside a helper only returns from that helper. Returning success lets the test stop cleanly instead of dereferencing a null engine. I alias mgr and sink by reference and copy the engine pointer, so the rest of the test body keeps compiling against the same names. The factory reset that the Unset struct handled has to move into RelayManager's destructor. Otherwise a later test in the same process would inherit a factory pointing at this test's lambda. Destruction order matters too: the manager should release before the factory is cleared, much as the current locals tear down in reverse order. I need to confirm the helper does this.

The session table helper takes the pid vector, so the ordering stays intact: it is still called after the server prints its listening line, because the pid must exist first. Returning the status instead of asserting inside lets the caller use ASSERT_EQ against ERROR_SUCCESS, which keeps the failure location in the test. I still need to check that the helper keeps the same uids and user names. Anything downstream that looks up "bob" or uid 1001 for the remote session would break silently otherwise.

Other files need the matching changes: the new header and source, and the declarations of the session id constants and WriteConsoleAndRemote, probably next to RecordingSink in the test support library. The build file for this test target has to pick them up. Any other test with a similar hand-rolled setup could switch over too, though that is optional.

The test itself should still exercise reader events and chunked writes through the relay with no changed expectations. The real check is that it passes unchanged, and that a following test in the same binary finds no leftover RemoteDesktop factory.